Replace Next searching backward sometimes fails to replace the match that is already selected. It moves on instead. This happens when the pattern contains a paragraph mark, or when matches overlap, as with a pattern that also matches starting one character later. The selected match should be replaced in both directions.

In ReplaceNext, when the document has a selection, I ask SearchText whether that selection is itself a match. I replace it only if the found range equals selStart..selEnd exactly and AtFinalMark is false. For a backward search, the code starts one character after the selection start, at selStart.Pos + 1, so that a backward scan can reach the selection. That offset causes two problems. For a pattern with a paragraph mark, the backward search begins a paragraph too early. For overlapping matches, it finds a match starting one position later instead of the selected one. Either way the exact-range check fails and nothing is replaced.

Whether the selection is a match does not depend on direction. So I will always search forward from selStart, with sfBackward masked out of SearchFlags and the other flags left as they are. This removes the offset entirely, which is better than tuning it for each case. The exact-range comparison and the AtFinalMark guard stay the same. Tests should cover backward Replace on a selected match that spans a paragraph mark, and on an overlapping match.